In the drawing context, fplot and the special-variable functions (_x, _y, _id, _kx, _q and the rest) still answer "Not supported", so figure code cannot draw a function or read what the user's manipulation was. fplot should draw on the current subplot. Each special variable should give the value of the manipulation that caused the redraw, or an empty matrix when there is none or no instance. Separately, when a graphics command is called as a statement and the stack is full, it should fail without leaving records written and inputs gone.

Today the graphics wrappers bind the plot family, bar, barh, scale, subplot and firstrun. Each one but firstrun resolves the current subplot and list through current_target, returning 400 without one, runs its body, sets kCallLayoutChanged, and for a statement call (nargout < 0) pushes the no-value item. Every other row of the graphics section, including fplot and the special-variable names, keeps the placeholder. I want to bind fplot and the 26 event-value functions, and I also want to close an ordering hole in the statement path.

The hole is that the no-value push comes last. By then the body has written records into the list and taken its inputs off the stack. If stk_push_no_value fails there, the call reports an error with the list and stacks already changed. So I check room first with desc_room, but only when nargout < 0, and return kStackOverflow before the body runs. This goes into run_command, subplot_builtin and graphics_scale_builtin, each right after current_target. I am not undoing the body's work after a failure, because checking the one slot up front is much simpler.

fplot does not fit run_command. Its sampler, plot_cmd_fplot, hands each evaluation of the function to the engine and is entered again with the value, with a negative nargin. It reports through not_calling whether it has just handed off a call; if so, the command is not finished and I return kOk without marking the layout or pushing anything. The awkward case is a resumed entry whose drawing context has gone away. Its saved state and arguments still sit under the value on the stack, and only the body can clear them. So I return the target error early only when builtin_resumed(nargin) < 0. On a resumed entry I call the body with a null subplot, and the body clears its state and returns 400.

For the special variables I read the instance through the CallContext, as firstrun does. With no call, no block, no instance, or the instance's resume byte clear, the result is an empty matrix. Otherwise handler_push_special_var pushes the value for the code. I don't want 26 hand-written functions, so a template over the code, expanded with an index_sequence from kCodeFirstSpecial to kCodeLastEvent, builds the function array. A static_assert pins the count at 26.

The names come from kSpecialVarTable rather than a second list that could drift from it. I walk the table, keep the codes in the event range, and bind each name to the function for its code. A code that appears twice would overflow the array, and a missing code would leave the count short, so both return TN_ILLEGAL instead of binding a partial set. rt_graphics_builtins_bind then binds the fixed rows first and these after them.

For tests, the command fixture is probably best shared as DrawingCommands in the drawing-context test header, with helpers to read a base-workspace variable and to look up an engine table row. The bound-rows test should list fplot and every special-variable name as holding a body, while the other rows still answer "Not supported". The tests also need to cover these points: each special variable is empty with no event and gives the value when one is present; fplot writes its records and marks the layout once it finishes; a resumed fplot with no context returns 400 and leaves nothing on the stack; and a statement command run with no stack room fails with kStackOverflow while the list and stacks stay exactly as they were.